The golden display test creates one gtest case per recording in the configured input list, and each case's name comes from the recording's file name. If no recordings are configured, googletest flags the parameterised suite as having no instances instead of simply having nothing to check. File names that differ only in punctuation would also map to the same test name. I want one golden test that walks every listed recording. It should report every mismatching file in a single run, keep the first-differing-line message and the regeneration behaviour, and pass cleanly when the list is empty.

Today `Golden` is a `TestWithParam<std::string>`. `InputNames()` splits the comma-separated `ORV_GOLDEN_INPUTS` into a vector, and `INSTANTIATE_TEST_SUITE_P(Recordings, ...)` feeds that vector to `ValuesIn`. `TestName` builds each case's name by replacing every non-alphanumeric character of the file name with an underscore. Each case reads `data/<name>`, decodes it with `Decode`, and compares the result against `golden/<stem>.txt`. When `ORVANTA_REGENERATE_GOLDEN=1` is set, it rewrites that file instead. On a mismatch it reports the first differing line and its line number through `FAIL()`.

The trouble comes from tying gtest's instantiation to the input list. An empty `ORV_GOLDEN_INPUTS` produces zero parameters. As far as I know, googletest then reports an uninstantiated parameterised suite rather than running nothing, so a configuration without recordings looks broken. The name sanitising can also fold two distinct files, say one with a dash and one with an underscore, into the same test name, and googletest probably rejects that. Neither problem is about what the test checks; both come from how the cases are registered.

So I am replacing the parameterised suite with a single plain `TEST(Golden, DisplayAfterEachBlock)` that loops over the list itself. That removes `InputNames`, `TestName` and the instantiation, and with them the `<vector>` and `<cctype>` includes. An empty list now just means the loop body never runs. I considered keeping the parameterised form and suppressing the uninstantiated warning, but that leaves the name-collision issue alone. A loop is simpler and keeps every recording's output in one place.

Inside the loop, the control flow has to change with care. Where each case used to `return` after regenerating or after an exact match, the loop must `continue`, or the first matching file would end the check for the rest. The mismatch report switches from `FAIL()` to `ADD_FAILURE()`, so one bad recording no longer hides the others. The `ASSERT_FALSE` checks for an unreadable input or a missing golden file still abort the whole test. I am accepting that, because a missing file is a setup error rather than a behaviour difference, and its message names the offending path. In regeneration mode, the `ASSERT_EQ` write check also still aborts, which is reasonable.

The first-difference computation stays the same in substance, but I am keeping `std::mismatch`'s result as an iterator and comparing it to `actual.begin()`, rather than casting to `size_t` first. When the mismatch is at position 0, `from` is 0. Otherwise I search backwards with `rfind` from one before the mismatch offset. If there is no earlier newline, `rfind` returns npos and the +1 wraps to 0, which is the start of the first line. The line number is the count of newlines before `from`, plus one, and I am pulling it into a named `long` for readability. Where `actual` is a prefix of `expected`, the mismatch sits at `actual.end()`. The reported "got" line is then the tail of `actual`, which is still informative.

To check this, I will run the test with the real input list and expect it to pass. Then I will corrupt one golden file and confirm the failure names that path and the right line number, while other recordings are still checked. Corrupting two files should yield two failures in one run. With regeneration enabled, every listed golden should be rewritten, not just the first. An empty `ORV_GOLDEN_INPUTS` should give a passing test. I also need to check whether the build's test discovery or any CI filter references the old `Recordings/Golden.*` names.